The AVX-512 VBMI pass filter does not build cleanly on every toolchain we support. The 0x81000000 constant passed as a signed 32-bit value triggers an implicit-conversion diagnostic, which breaks warnings-as-errors builds. The index and key arithmetic also needs to compile to the intended 512-bit operations there. The filter's results must stay exactly the same.

Today pass_filter builds a per-lane byte index by multiplying positions by 0x01010101 and adding 0x00010302. It then permutes bytes out of text and next with _mm512_permutex2var_epi8 and subtracts 0x81000000 to form the key, which is hashed, shifted and used for a masked gather. The literal 0x81000000 is an unsigned constant above INT_MAX, and it goes into _mm512_set1_epi32, which takes an int. Strict compilers flag that implicit narrowing. An explicit static_cast<int> of the unsigned literal keeps the same bit pattern and states the intent. I also use the same cast style that kPhraseHash already gets a few lines below.

For the add and subtract, I switch to the zero-masked forms with an all-ones 0xFFFF mask. All 16 lanes stay active, so the values are identical. I probably do this because the plain intrinsics do not lower the way I need on that toolchain, and the masked forms pin the EVEX 512-bit instruction. Whether the same build issue exists elsewhere still needs a check. A test should compare this path's mask against the scalar filter on inputs that include lead bytes at and below 0x81, so that wraparound in the subtraction is exercised.